Two test files each compare a material read back against the one written, using the same hand-written field-by-field check. One copy lives as a local helper in the library-files tests, and the other is inlined in the model-file round-trip test. The copies can drift apart, so a field added to PipeMaterial might be checked in one place and missed in the other. There should be a single shared comparison that both round-trip tests use.

Today the library-files tests define a file-local `expect_same` that checks name, type, frp, description, nu, density, the two joint factors and strength. It then asserts equal `numtemps()` and compares each table row, tagging a failing row with its index. `ModelFileRoundTripKeepsEveryField` repeats the same checks inline, except that its row comparison carries no index. I'm moving the helper into the header of test materials that these tests already draw their starting materials from. That header becomes its natural home as `expect_same_material`, an inline function. It needs gtest included there now, because it uses EXPECT_EQ and ASSERT_EQ.

The ASSERT on the row count returns only from the helper, not from the caller. The model test's loop will therefore continue to the next material after a mismatch, which is fine for a void helper. Because the helper doesn't say which material failed, the model test wraps each call in SCOPED_TRACE(i). Both library tests switch to the shared name. After this, any new field only needs adding in one place. The tests themselves pin down the same behaviour as before, so they should simply still pass.